Playing song after song makes the player's resident memory keep climbing, even though the heap actually in use stays flat. Long listening sessions should not swell the process. Memory should stay close to steady however many songs play.

Right now main sets only M_MMAP_THRESHOLD before any thread starts. glibc gives each allocating thread its own arena, up to eight per core. GStreamer starts new threads with every song, and each arena holds on to what its threads freed. So the resident set grows while the live heap does not. I'm capping arenas with M_ARENA_MAX at 2. That keeps a little parallelism without letting arenas multiply. It must sit next to the threshold call, before any thread exists. A single arena would serialize the decode workers, and letting arenas grow while only trimming would leave pages spread across many of them.

The comment ties the cap to free pages being handed back at each song change. That trim lives elsewhere and probably still needs a look to confirm it runs. A soak test should play many short songs back to back against the fake music services and check that memory gained per song stays small. Short streams and delayed media responses probably help drive the thread churn.